TestMode's public interface carries accessors for its raw switch, for its output-status flag, and for a check on whether automatic update is allowed. Nothing uses them any more, and they make the class look wider than it is. Trim the class down to the queries that callers actually rely on.

TestMode currently exposes which() and outputStatus() as raw getters next to number(), and it has allowsAutomaticUpdate(), which is true for -ShortUpdateTime or for no switch without -OutputStatus. Callers now go through number() and the intent-named predicates such as skipsCombinationChecks() and showsStatusInBox(). That leaves the raw getters and the update check as dead surface. Keeping them invites new code to branch on m_switch directly instead of adding a named query, and that scatters the mode rules again. So I am deleting the three methods instead of keeping them for possible future use. m_switch and m_outputStatus stay, because number(), the predicates and the defaulted operator== all depend on them.

Before deleting, I still need to search the whole project for which(), outputStatus() and allowsAutomaticUpdate(), including tests, so nothing breaks at compile time. If a test calls allowsAutomaticUpdate(), it goes too. No behaviour changes, so the existing tests for number() and the remaining predicates should keep passing unchanged.